The two destructive maintenance dialogs, delete bills in a date range and clear the account set, each build their own progress bar, OK button and Cancel button. Each also runs its own copy of the busy-state handling around the deletion: show progress, disable OK, set the wait cursor, catch errors, then restore. The copies are almost identical and can drift apart. I want both dialogs to share one implementation of these controls and that run behaviour. What the user sees and the error messages should stay as they are now.

Right now TfrmDelBillData and TfrmClearData each create a QProgressBar named pbProgress with range 0–100, hidden at first. Each also creates an OK button labelled 确定(&Y) and a Cancel button with autoDefault off, and puts the buttons in a stretched QHBoxLayout. In confirm(), each sets the bar to a start value (5 for bills, 0 for clear), shows it, disables OK, sets the wait cursor and calls the worker with a progress lambda. That lambda updates the bar and pumps non-input events. Each catches std::exception, preferring DbError::text() over what(), and then undoes the busy state. The only real differences are the start value and the work done.

I'll put both pieces into the backup-offer module, next to offerBackup, since both dialogs already use it. A struct holds the progress bar, the OK button and the button layout. One function builds these controls for a given QDialog and connects Cancel to reject, so that connection moves out of both dialogs. Each dialog still connects OK to its own confirm. A second function takes the controls, a start value and a work callable, and returns the failure text. It returns an empty string on success. I'm using a callable that receives the progress callback rather than a virtual base-class hook, because the two workers have different signatures and results. The bill deletion captures its result by reference. The headers replace m_progress and m_ok with the struct and include the module header. QPushButton is still forward-declared there.

The cursor restore and re-enabling OK must happen on both the success path and the exception path. They do, because the catch covers std::exception. An exception that does not derive from std::exception would still skip them, just as it does now. Tests should check that the object names pbProgress, btnOK and btnCancel stay the same, because UI tests may find widgets by them. They should also check that a throwing worker returns the DbError text and leaves OK enabled and the bar hidden.